When the version store cannot create its folder for old versions, the error message stays in Korean even after the user switches the program to English. Like the other user-facing error texts, this one should follow the chosen language so that English users can read it.

Right now VersionStore::keep builds its failure message by gluing the native-separator folder path to a QStringLiteral that holds both the line break and the Korean sentence. A literal never goes through a translator, so an installed English translation cannot reach it. I'll keep the path and the "\r\n" as plain literals and pass only the sentence through QCoreApplication::translate. I'll use the context "orv::VersionStore", matching the class-named contexts used for RecoveryFile and ScriptDocument, so lupdate gathers it alongside them. That keeps the path out of the translatable text and leaves the overall shape of the message unchanged. The file needs the QCoreApplication include.

Because translate is called when the error happens, the message follows whichever translator is installed at that moment, which is what we want. A test could install an English translator for that context and message, force mkpath to fail, and check that the result is the native-separator path, then "\r\n", then the English sentence.